When the temporary folder can't be created, the Retry/Cancel box says "Can't create folder" and names the folder, but it doesn't say why. The user can't tell what to fix. The box should also show the reason, in the interface language, on a line of its own.

Right now CreateTempDir passes TempFolder_->Create a callback that takes only the folder path. It builds UiText(89) followed by the folder in quotes and asks Retry/Cancel, where Retry means try again. The error that made creation fail is never passed to the callback, so the box can't report it. I need the callback to take an int error as well. TempFolder_'s side of this is probably where the errno gets captured, and that still needs a look. Then I'll append the reason with platform::WithReason and platform::FileErrorText, rather than concatenating text by hand, so it matches how other file errors are worded and translated. The icon, buttons and default stay as they are.

The test should empty XDG_RUNTIME_DIR and point TMPDIR at a folder that doesn't exist. It should then check the exact message in both English and Russian: the tried path under TMPDIR, a newline, and the ENOENT text. It should also check that the icon is Question, that TempDir stays empty after Cancel, and that the missing folder never gets created.